When a model's material names a texture that exists but cannot be loaded, the model quietly appears untextured and nothing explains why. The window should report that this texture could not be loaded and give a reason, while the console stays quiet and the model still loads.

Today `load_last_texture` stores whatever `obj_texture_loader` returns into `c.model->texture`. A result of 0 is simply kept, so a picture that fails to decode leaves no trace. I want the error reported in the window, not the console. The console is not the place the user looks, and the test pins `err_` to stay empty. So when the loader gives 0, I show an error-level message line naming `texture_path`. I attach the reason from `read_problem` on the same path as the explanation. When that reason is empty, which probably means the file reads fine but is not a format we decode, I fall back to "not a picture this program reads". A non-zero texture returns early, so successful loads are unchanged.

The load itself still succeeds. An untextured model is better than none. The test fakes a failing loader with `texture_answer = 0` and expects `load` to return true with `err_` empty. It also expects the last message line's text to read "Texture …/maps/tex.png could not be loaded: not a picture this program reads." That means the explanation is probably appended after a colon and closed with a period. I should confirm `explain_last_message_line` formats it that way.